Mapping a ratio pattern string such as "210" to its place among the ten known patterns is written out separately in the reference shrink filter and in the option parser. These copies can drift apart. There should be one shared lookup, with tests showing that every code maps to a valid pattern.

Right now the reference filter has a private PatternItem helper. It compares against kRatioPatterns and returns -1 when nothing matches. SetPatternList in the option parser has its own loop with a `known` flag. Both are answering the same question: where is this string in kRatioPatterns. I will declare RatioPatternIndex(std::string_view) next to kRatioPatterns. It returns -1 when the string is not a pattern. Both callers will use it. Taking a string_view lets the parser pass a std::string item, and lets tests pass literals directly. In the parser, Malformed has to run when the index is negative, before anything writes into flags. If Malformed can return instead of throwing, flags[-1] would be reached, so I should check what Malformed does.

The filter indexes SmbPatterns and RoutePatterns with the returned value. That means SmbOfCode and RouteOfCode must always produce one of the ten strings. A test should loop over codes 0 to 999, assert that neither index is ever negative, and count the codes whose smb index is 0. I expect that count to be 27. The test should also fix the edge cases: "003" gives 9, while "400" and the empty string give -1.